When I open the row menu on one connection and the periodic refresh fires while the menu is open, it can delete that row and focus the top row. A command chosen from the menu, such as ending the process, then acts on the wrong process. Menu commands should act on the row the menu was opened for.

Today RunRowCommand always takes a copy of the focused row at the moment the command runs. The popup menu's modal loop still dispatches the refresh timer. If a refresh finds the menu's connection closed, it deletes the row and focuses the top one, so a menu choice like 结束进程 lands on an unrelated process. I will snapshot the focused row as a TMyRec in a std::optional member on TFormNetscry when the menu opens. That happens both in RowMenuForPopupRequest and in RowMenuForColumnClick. RunRowCommand takes that snapshot with std::exchange, so it is used at most once, and it falls back to the focused row only when no snapshot is pending. Re-querying by identity after the menu closes is the alternative, but it cannot help once the row has been deleted.

Some edge cases matter. The column-click popup runs the command before Popup returns, so I reset the snapshot afterwards in case nothing was chosen. If the popup-request menu is dismissed, a stale snapshot may remain. For that reason VTSDblClick and BTNEndProClick clear it first, since they must act on the focused row. The header comment needs updating too. The test should open the menu on one row, refresh inside the menu loop so that row disappears, and check that the ended PID is the menu's row. It should cover both the right-click and the manage-column paths, and then check that the end button acts on the focused row again.